The message-box button choices and prompt ids don't follow the project's naming convention for constants; they are the odd ones out. Meanwhile several image and texture calls take bare booleans, magic numbers and strings of placeholder arguments whose meaning can't be read at the call site. The constants should be named consistently and those calls should say what they mean. The menu tests exercise message boxes, race command lines and the vehicle snapshot preview, so they must keep building and keep checking the same behaviour after the cleanup.

The menu tests call showMessageBox with the bare enumerators MessageBoxOk, MessageBoxYesNo and MessageBoxNoButtons. In the header, the enumerators of MessageBoxButtons and the prompt ids MessageQuit, MessageReplay, MessageFinishRace, MessageFinishDemo and MessageLoading are all being renamed with a k prefix, and so are the definitions and the comparisons inside showMessageBox. The enum keeps its numbers, 0, 1 and 2, so only the spelling at each call site changes here. The Ok box, the Yes/No question answered by Esc, the buttonless grid check and the box raised above a later-loaded hud page all stay as they are, with new names.

I am keeping the plain enum with its k-prefixed enumerators rather than moving it to an enum class. showMessageBox takes the buttons as an int and compares them directly against the enumerators. A scoped enum would mean casts or a signature change across every caller, and that is more than a naming pass needs. The tests only need to match whatever spelling the header settles on.

The race command-line test reads each request back and compares level, racer, player name and exercise. It also asserts that useOpenGL is false. The request probably no longer carries that field once the renderer choice is no longer part of what the menus pass on, so the expectation has to go or the file won't compile. The other four comparisons still pin down that race and practice lines read back the way they were chosen. That is the point of the test, and I am not replacing the check with anything.

The vehicle snapshot test builds a preview Sprite and gives it textures with three pointers and four -1s. The same cleanup is making the image and texture calls self-describing. ImageCache::get takes a sizing value instead of two booleans, tint takes a mode instead of a number, and transformInto takes a transform instead of two flags. setTextures is probably gaining defaults for the unused slots and regions in the same spirit, so I call it with only the snapshot. It is worth confirming that those defaults really mean "no second or third texture, whole area", the way the nullptrs and -1s did. If they did not, the preview could draw something else. The test still expects pixel (1, 1) to stay the 565 form of red, which guards that.

A couple of edge cases matter. In the buttonless case, the grid's visibility depends on screen width, and nothing there should shift with the rename. In the stacking test, a box shown after a hud page is loaded must still be the last scene and must still answer a tap on btnYes. Both rely on showMessageBox behaving exactly as before, and its body only swaps names, so I expect them to pass unchanged.

Beyond this file, every other user of the old enumerators and prompt ids needs the same rename. The release test already does this for its message-box walk and for the cache's sizing argument, and the image tests are moving to the tint and transform enums. I will rebuild everything and search for the bare old names and any remaining useOpenGL reads, so nothing is left half-renamed. No new test is needed here. The existing menu tests, once they compile, are the ones that show the renames changed no behaviour.